Reading a long list file in the list window and drawing it with "Alle Schaubilder zeigen" is far too slow, and Esc does not reliably end the redraw. A file of several thousand lines should be read in completely, the drawing should stop promptly when Esc is pressed, and afterwards the input window and the graph should respond normally, for example to a click. Long lists are a normal use case and must not lock up the program.

Two hot paths grow with the list. AddMemoLine fetches the whole memo text with toPlainText on every call, only to check whether it ends in a line break. Appending thousands of lines this way costs quadratic time. I can decide the same thing from the last block of the document: if that block is empty, the memo is empty or a final break has already opened a new line. For appending a whole tail of lines at once, AppendMemoLines builds one string and inserts it with a single cursor operation. In QPainterCanvas::drawText, a QFont and a QFontMetrics are built for every text call. I cache both and rebuild them only when the font name or size in the canvas state changes.

How Esc reaches the redraw loop, and whether that loop checks for it often enough, probably still needs a look in the drawing code. The speed-ups only help if the loop yields to events between entries.

The new test writes 5000 lines of "x^2/i" followed by a red circle at 3,5 3,5. It reads the file, schedules an Esc keypress on Form2sb after 300 ms, and clicks BZurueck. It then checks four things. PlotList holds all 5001 entries, so Esc stops only the drawing and not the reading. No red is drawn at (3.5, 3.5). Form1sb is still visible. A click on Image1 hides Form1sb, which shows the graph answers as before. The timer has to fire inside the redraw, so the list must be long enough that drawing it takes longer than 300 ms.